The analysis summary printed to the console shows THD with a fixed three decimals, so a very clean saturation setting reads "0.000%" and tells the user nothing. The console should report THD with significant digits, the same way the sheet and JSON report percentages.

Right now `percentText` in this file formats with `std::to_chars` in general format at `thdSignificantDigits`, returning "0" on failure. The sheet renderer's `percentText` has its own nearly identical copy at 3 significant digits with a smaller buffer. Meanwhile `analyze` prints `loudest.thdPercent` through `fixedText(..., 3)`, which flattens small distortion to zeros. Adding a third copy of the `to_chars` block for the console would be worse, and `fixedText` is the wrong tool.

So I am pulling the formatting into one helper, `significantText(value, digits)`, declared in the header next to `fixedText`. It keeps the classic-locale, general-format behaviour (exponent form for very small values), the 64-byte buffer and the "0" fallback. Both `percentText` functions delegate to it, and the sheet's "<0.001" branch stays as it is. The sheet file then no longer needs `<charconv>`. This file still does. `analyze` switches to `significantText(loudest.thdPercent, 3)`. A test should check that a tiny THD value comes out in exponent form rather than zeros, that ordinary values keep 3 significant digits, and that both `percentText` outputs stay the same as before.